The startup helpers every entry point calls (`chooseRenderer`, `substituteGameFont`, `connectHandlers` and the property publishers) are loose global functions. It is unclear where they belong, and they can collide with other names. This bench tool's `main` should keep working once those helpers are grouped under the app layer's namespace.

Today this `main` builds the `QGuiApplication` and then calls `chooseRenderer()` to match what the game does. It also calls `substituteGameFont()` before setting the "Microsoft Yahei" 9 pt font, and calls `connectHandlers(game)` on the `bench::WiredGame`'s game. All three are unqualified. They are meant to move into an `app` namespace, and once they do, these calls stop resolving. The other benches, the storyboard tool and the tests need the same qualification. Some of them also use `app::publishStartupProperties` and `app::publishInterludeProperties`.

I qualify each call site explicitly with `app::` rather than adding a using-directive. A using-directive would hide the ownership the move is meant to show, and `app` is also the name of the local `QGuiApplication` variable here. That clash needs no look: inside `main`, lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace in the `app::` lookup, and the local can keep its name. Nothing changes in behaviour. The order stays renderer choice first, then the helper process when not making saves, then the font substitution and handler wiring. A build of every bench and test target is the real check.